The common-properties tests are hard to read and check less than they should. Each load case is a long nested string list that formatting has to be switched off for. Only one case checks what a save writes, and it compares exact bytes. The template test builds a whole window and goes through files just to check the generated text. I want short, readable cases. Every load case should also prove that saving and then loading into a fresh window gives back the same rows. Template generation should be checked directly from template text.

Today `generate` writes a YAML template to a temporary folder, builds a body on it, and calls `writeCommPropsTemplate`. It then compares the file with a literal and reads it back to check the first row. The part worth testing is which lines turn into sheet rows: semi_fix only, in order, with the key's blanks made dots. That needs neither a window nor files. I expect CommonProps.h to provide the template-to-text step, here `commonPropsTemplateText`, and the test support to load a `MetaTemplate` from a string. The test can then be one call and one comparison. I also shorten the template names (P_1, I_1, B_1) so the expected text fits on a few lines. The input/semi_fix, semi_fix/input and from_data lines stay, to show they are left out.

The `load` table carries five columns of `QStringList` and `QString`, so every row runs far past the line limit under clang-format off. I encode each case as plain strings instead. Files are separated by '|' and lines within a file by ';', and "!" stands for a file that does not exist. When the test writes a file, it turns ';' into newlines and adds a final one. A leading ';' therefore still gives the leading empty line that the "empty line" cases need, and an empty second file still becomes a single newline. `rowTexts` returns one ';'-joined string to match. A small lambda adds each row, with the edit column defaulting to empty. Most values now go in unquoted, which exercises the reader's unquoted path. The quoting case keeps its doubled quotes, comma and backslash in a raw string. The cost is that a value cannot contain ';' or '|', which none of these cases need.

I drop the `saved` column. Instead, every case ends by writing the sheet with `writeCommProps` and loading it into a new body built on that file alone. The test then compares both windows. Only the first four cells can match: the old-value cell and the field colour depend on the load history, and a fresh window has none. So `rowTexts` takes a cell count and adds the colour only when all five are asked for. Exact quoting is then no longer pinned here. The CSV test's round trip through `csvQuote` and `csvNext` covers it, and this test covers that the window writes every row, the empty one included, in a form it reads back.

I also drop the `messages` column and its `ignoreMessage` calls for the "different comm" and "different ymlKey" output. The case becomes "comment and key kept" and pins what the user sees: after a second load with the same value but a different comment or key, the first load's comment and key stay. Whether that debug output is still emitted is worth a look. An unexpected debug message does not fail a QtTest, so the test no longer depends on its wording.

`colour` folds into `rowTexts` as a small map from style sheet to name. It falls back to the raw style, so an unexpected one still shows up in a failure. The QGridLayout and QLabel includes go away. `itemAtPosition` is still called through the ui, so I need to check that the generated ui header still brings in the layout class.

The cases must still pin down the following. Ids new on a later load are appended after the existing ones. An empty line matches the empty-id row. Missing fields are blank and surplus fields are ignored. A missing file in between still updates both file labels and leaves the values alone. A value that differs from the previous load is pink, and typing the former value back turns it white.